Two telemetry test files each carry their own identical copy of a helper that flattens a telemetry::Sample into a name-to-(type letter, value) map. The copies can drift apart, and every new test would need another one. There should be a single shared version that test files reuse.

Right now this test file and the sampler test each define a Points alias, a std::map from the metric name to a pair of type char and double. Each also defines PointsOf, which walks s.Points, checks with EXPECT_EQ that each map key equals sp.Name, and stores the type cast to char along with the value. Both copies are the same code. I want one home for it, and a header under core/telemetry named test_util.h fits, inside a telemetry::testutil namespace. That is better than leaving the copies and hoping they stay in step.

Each test file then includes that header and pulls in Points and PointsOf through using-declarations. That keeps the call sites unchanged, so I don't have to qualify every use. The shared header has to keep the EXPECT_EQ key check, so it needs gtest. Its build target will probably need that dependency added, which I still need to check. After the move, the existing tests should pass unchanged, and that shows the behaviour is the same.